The test service's storage upload routes always answer "100 Continue" when a client sends `Expect: 100-continue`. That means we can't test how the client behaves against a server that ignores `Expect`. Such a server never sends the interim answer, reads the body whenever the client finally sends it, and then replies. The test service needs a configurable mode that imitates this kind of server for storage uploads.

At present `addStorageRoutes` takes one `bool requireSignature` and captures it in the PUT handler. Reading the body goes through the connection's `readBody`, and the first read sends "HTTP/1.1 100 Continue" whenever the client expected it and the body is not empty. A handler has no way to suppress that. I'll replace the bool with a small options struct holding `requireSignature` (default true) and a new `ignoreExpect` (default false). Then `TestService` can pass both of its settings, and further knobs won't keep widening the signature. The PUT lambda captures the options by value. It checks `ignoreExpect` before `signatureAccepted`, so the choice is made before anything reads the body. I keep a local `requireSignature` in the function because other routes in the file probably still use it. That needs a quick look.

On the connection side, `ignoreExpectContinue` goes onto the request body interface. Skipping the interim answer should still mark it as handled, so nothing sends it late. The flag has to reset for each request. The header comment also promises the same behaviour for POST, so any POST storage route needs the same check. A test should pin down two things. First, no "100 Continue" reaches the client. Second, the body is still read after the client's own wait, and the upload is answered normally.